The test sources no longer follow one brace style. Some open braces sit on their own line after namespaces and class definitions. Empty aggregate initialisers such as `struct stat info {};` are split across two lines. This makes the tests look different from the rest of the code base and adds noise to later reviews. The wanted outcome is one consistent formatting, with no change in what any test does.

In this SSH server test file the anonymous namespace has its opening brace on the next line. So do the class definitions SshServer and ExtraServer. A value-initialised `struct stat info {}` is spread over two lines in the SizesAndCounts test and in modeOf. That split is probably what the formatter produces when it treats `stat` as a braced-init context, and it reads badly. Function bodies such as SetUp and modeOf keep their brace on a new line. So the rule I'm applying covers only namespaces and class/struct definitions, which take an attached brace, plus collapsing the empty initialiser.

I'll do this as a pure whitespace change across all the test files that share the pattern: the StandIn, ScpiTest, GpibNiLink and LinkTest fixtures get the same treatment. Touching logic here would muddy the history, so I won't. The formatter configuration probably needs a look, so this style sticks rather than being reverted on the next format run. Nothing new needs testing. The existing suites should build and pass unchanged, and that confirms the edit is cosmetic.